The search engine's destructor and its Close method each carry their own copy of the main-index teardown. The copies can drift apart. Both should release the index and its buffers the same way. Close should still warn when DICMAIN.ndx fails to close, and destruction should stay silent.

Today the destructor repeats, almost line for line, what Close does. It checks m_pMainIndex, calls Close on it inside a try, deletes the caught CException, deletes and nulls the pointer, then frees m_pBlocks. The one real difference is that Close shows ">>> Error closing DICMAIN.ndx" when the close throws, and the destructor just swallows the error. Showing a message while the object is being destroyed is unwanted, so that difference has to survive.

I'll move the shared teardown into one private helper that takes a BOOL saying whether to report. Close calls it with TRUE and the destructor with FALSE. The destructor still frees m_pMasterIndex itself, because Close probably never touches the master index. Freeing m_pBlocks should move into the helper; I need to check that Close's existing tail already does this and nulls it, so a later destruction cannot free the buffer twice. The helper needs a declaration in the header. A test should cover three cases: Close on an engine that was never opened, Close followed by destruction, and a failing close. On a failing close, the message should appear only through Close.